If a failure is thrown while a race runs, RunRaceLoop exits early and app.m_pRace is left pointing at a Race that its unique_ptr has already destroyed. Later code that reads the application record can then reach a dead race. The record should be cleared on every way out of the run.

RunRaceLoop creates the race with CreateRace into a std::unique_ptr and immediately stores race.get() in app.m_pRace. DeleteRace clears m_pRace on the normal path. When an exception leaves the loop, though, the unique_ptr destroys the Race during unwinding and m_pRace keeps the stale address. Wrapping each exit in try/catch would be clumsy and easy to get wrong, and DeleteRace only runs when it is reached. So I'm adding a small guard struct, RaceField, whose destructor nulls App.m_pRace.

I declare it just before the unique_ptr. Locals are destroyed in reverse order, so the race is freed first and the pointer is cleared right after. Whether m_pRace is touched by anything during Race destruction still needs a look. The normal path sets it to null twice, which does no harm. A test should throw from inside the run and then check that app.m_pRace is null.